The image-watch benchmark reports the hourly cost of watching as a counter named "per_hour_us" that is fixed to microseconds. The figure should read as plain CPU time per hour, in seconds, under a name that says what it measures and not a hard-wired unit, so it stays readable at any size.

Today perHour sets a counter whose value is 1 / (1e6 × ticksPerHour), flagged kIsIterationInvariantRate | kInvert. The benchmark library turns that into CPU time ÷ (value × iterations), which comes out as CPU seconds per iteration × ticksPerHour × 1e6, meaning microseconds per hour. The "_us" suffix bakes that unit into both the name and the number. The library probably already prints counters with SI prefixes, so a bare value in seconds would read as, say, "12.3m" and need no manual scaling. I would rather drop the 1e6 factor and let the output choose the magnitude than change the fixed unit to another.

The new value is 1 / ticksPerHour. Without 1e6 the division no longer promotes to floating point by itself, so I need to check that ticksPerHour is a floating type. If it were an integer the counter would silently become infinite. I also rename the counter to "cpu_per_hour" and update the header comment and the inline comment (now "seconds") to match. Anything that reads "per_hour_us" from saved benchmark output still needs a look.